The Reporter and Export tabs exist in the main window, but their handlers have no owner there. These are the report directory with its folder button, the field movers that update the structure line, and the "Report" run. The main screen should build and hold handler objects for both tabs, so that the rest of the GUI can reach them.

The main screen header already forward-declares ReporterTab and ExportTab. It holds tab pointers and exposes pickers such as datePicker(), addressBookPicker() and addFieldsScreen() through const accessors. buildHandlers() wires the test-query buttons, but nothing owns the Reporter or Export logic. A ReporterPresenter takes the tab and the screen. It holds a TabRunView, a DirectoryField and a FieldMover, and its BReportClick runs the field reporter into "Library.rpt". I want TMainScreen to create a ReporterPresenter and an ExportPresenter at the end of buildHandlers(), after the tabs exist, and keep both as members.

In the header I only add forward declarations, two pointer members defaulting to nullptr, and const accessors. I don't include the presenter headers, which keeps compile dependencies light. The includes go in the source file. Until buildHandlers() runs, both accessors return null, and callers should not use them before that. A test should check that after construction both presenters are non-null, and that the Report button and the field movers act on the Reporter tab. I still need to check how the presenters' lifetime is managed, since they are constructed without an explicit parent.